The app runs right to left in Persian, and the open and save file dialogs take that direction too. So file paths, sizes and dates are mirrored and hard to read. These dialogs should lay out left to right while their words stay in Persian. Nothing else about them should change: the title, start folder and filter stay the same. The save dialog still asks before overwriting unless the caller turns that off.

GuiPrompts::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those static helpers build and show the dialog internally, so I have no hook to set its layout direction. The dialog inherits the application's right-to-left direction, and Qt has no per-field direction to fix just the path and size columns. The only real choice is to flip the whole dialog to LeftToRight. The Persian strings themselves stay as they are.

I will construct a QFileDialog on the stack with the same owner, title, start path and filter. For open, I set AcceptOpen and ExistingFile; for save, AcceptSave and AnyFile. The save dialog keeps the existing rule: DontConfirmOverwrite is set only when confirmOverwrite is false. A small shared helper sets the direction, runs exec, and returns the first selected file, or an empty string on cancel, which is what the static calls returned. The test should set the application to RightToLeft, open the dialog, read layoutDirection from the active modal QFileDialog, reject it, and check both that the result is empty and that the direction is LeftToRight.